When the user sends a mail from the app settings web view, the composer closes and nothing else happens. No confirmation shows after sending or saving a draft, and a failure passes silently. The user should see what came of the message, the same way other mail screens and tweet sharing will report it.

Today the web-view settings controller's mailComposeControllerDidFinishWithResultError ignores both its MailComposeResult and the optional Error. It dismisses the modal composer and stops there. A send, a saved draft and a failure all look the same to the user. The about screen, the settings list and the video browser have the same gap. They are all getting one shared MailComposer::tellOutcome, which shows "Sent" or "Saved" on the sharing indicator, raises an "Error" alert with the reason and logs it on failure, and says nothing on cancel.

I'd rather call that helper than write another switch here. That keeps the wording and behaviour the same on every screen. I name the parameters, include the MailComposer header, and call tellOutcome after the dismissal, so any alert or indicator shows over the screen underneath. This controller doesn't clear the composer's delegate the way the about and browser screens do, and I leave that as it is. A test should check that a failed result with no error still shows the fallback reason, and that a cancel shows nothing.